Right-clicking a contact in the log grid does not behave as an operator expects. The context menu should appear exactly where the pointer is, and the contact under the pointer should become the current row. This should work whether the click lands on a data row or near the column titles. Then menu actions act on the contact the operator clicked, not on some other row.

The log grid is Form3->DBGridLog, and its menu is Form3->PopupMenu2. A right click on a row should do two things. It should make that row current in the grid's currentIndex, and it should pop the menu at the global position of the click. Today one or both probably fail. The menu may be placed using coordinates of the grid widget instead of its viewport, which would shift it by the height of the column titles. Or the right press may never move the current row. I still need to read how the grid routes its context-menu event and its right-button press. The fix belongs there, with the point mapped from the viewport. Using the widget's own origin would not work, because the title row offsets it.

The test should drive the viewport directly. It seeds two contacts, UR5AAA and DL1ABC, and takes the centre of cellRect(0, 0). It sends a right-button press, then a QContextMenuEvent carrying both the local and the global point. It then checks that the menu becomes visible and that its pos() equals the viewport's mapToGlobal of that point. It also checks that the current row is 0, and closes the menu afterwards. The test needs the QContextMenuEvent and QMenu headers included.